The class that turns audio into the columns of the live waterfall is named after "spectrum", yet it is the waterfall display it feeds. The same is true of the type that reads a whole recording for display. The names should match the waterfall wording used everywhere else, so the code reads consistently. Behaviour must not change at all.

ListenSession creates a SpectrumColumns from the sample rate when Begin runs. In OnColumn it multiplies columnsDone by SpectrumColumns::ColumnSeconds to timestamp each column it emits. The widget that draws these columns is WaterfallView, and the loader for whole recordings is probably going to be renamed to match. So the "Spectrum" name for the column builder is the odd one out. I am renaming the class and its header to WaterfallColumns. That means the include, the make_unique in Begin and the ColumnSeconds reference here all change. The forward declaration and the unique_ptr member in the session header change too. The per-column struct SpectrumColumn keeps its name. It really is one spectrum, and OnColumn still takes it by that name.

This is a pure rename. ColumnSeconds, the constructor taking rateHz and Push stay as they are, so the 0.08 s timing cannot drift. The recording loader, WaterfallView and the tests all use the class, so they need the same rename. I should grep for leftover SpectrumColumns mentions, including in the build file lists. The existing tone and keying tests, renamed to WaterfallColumnsTest, are enough to confirm that nothing moved.